The memory benchmark for the Quillbox server measures too little to be useful. Today it reports the idle peak and one peak after small concurrent syncs. It never covers a computer's first sync against a large store, where every note comes back in a single answer. It does not show whether the server returns memory to the system after a burst. Because it reuses one process, each figure includes the earlier ones. I want separate figures for idle, for one and for many large first syncs with their timings, and for a heavy burst followed by what stays resident afterwards. These figures would confirm or rule out memory regressions in the server.

Right now the benchmark makes one temporary data folder, pairs `--clients` devices, and spawns one QuillboxServer. It reads VmHWM and VmRSS after a short idle wait. Then every client runs `--rounds` syncs of `--changes` small notes, 2000 html bytes by default, with a barrier so they all sync at the same moment, and it reads memory again. Since VmHWM only rises, the second figure reports the highest point since the process started. A large answer is never exercised, because no client ever asks for the whole store with since 0 while the store holds a lot. Those are the costly cases: one answer of tens of MiB built in memory, sixteen such answers at the same time, and an allocator that may keep the freed pages after a burst.

I plan to structure the program as separate cases. Each case gets its own server process and data folder, so nothing left over from one case changes another. The spawn, control-file polling, pairing and stop code moves into a small RAII class. Its destructor stops the server and, if that fails, kills and reaps it, so an exception once the object is constructed never leaves a process behind. I am also raising the start wait from 300 to 500 polls, because a store seeded with large notes may take longer to open.

For the download case I fill the store directly through ServerStore::sync with `--notes` notes of `--html` bytes, defaulting to 2000 of 20 KiB, sent in batches of 200 so no single transaction gets huge. I time one first sync and report its peak and how that peak compares to the answer size above idle. Then I time sixteen concurrent first syncs and record the fastest and slowest client. To keep each figure attributable, I write "5" to /proc/pid/clear_refs, which resets VmHWM on Linux 4.0 and later. On older kernels the write fails, and the printout of the concurrent syncs then labels its figure as a peak since start rather than pretending otherwise. A client counts as failed if its answer differs in size from the single first sync, which catches truncated downloads.

The burst case keeps the old concurrent-sync loop, but the defaults change to 5 rounds of 100 changes of 20 KiB. I read RSS at the end of the burst and again one and three seconds later. The server side is changing to trim its heap once it falls idle after enough traffic, and those later readings show whether that trim takes effect. The html lengths subtract 7 so that wrapping in <p></p> makes each note exactly `--html` bytes.

Some of this needs to change in the helpers. `post` should take a string body, so the constant first-sync body and pre-serialised bodies are not dumped again. Its timeout goes from 30s to 120s, since sixteen downloads of about 39 MiB each on a loaded machine can exceed 30s. I print the load average next to each line, because timings and even peaks vary with other work on the machine. Each line of the download case is flushed as soon as it is ready, so partial results survive a later failure.

The exit status should stay meaningful for CI. It is nonzero if any sync failed, if a download size differed, or if any setup step threw. A thrown exception is reported on stderr, and the base folder is removed in every case. The old "stopped in order" check goes away, since the destructor now handles stopping. The figures themselves are informational, so there are no thresholds.